Installed shortcuts have no icon today. The desktop entry, the menu entries and the uninstaller's menu entry show a generic picture, carry no description, and are not filed in any menu category, so the product is hard to find in the menus. The product's icon should be installed alongside the program. Every shortcut should point to it by absolute path, give a short comment, and be filed among graphics programs. Uninstalling should remove the icon, and a second install should find nothing to change. When the package supplies no icon, the shortcuts should name none, rather than pointing to a missing file.

The install run currently writes the program files, a desktop entry, menu entries and, when an uninstaller program is given, a runnable uninstaller with its own "Uninstall Tavrel.desktop" menu entry. Uninstalling takes those back. None of these entries carries an Icon, Comment or Categories key, so desktop environments show a default image and file the entries under miscellaneous. The request has no way to pass an icon through.

I want the request to carry the icon's bytes. The run should write them into the destination as tavrel.png and list that file in the install record like any other file, so that uninstall removes it with the rest. I considered writing the icon into a user icon theme folder, but that means a second tree to clean up and theme caches to refresh. An absolute Icon path inside the destination avoids both. Paths may hold spaces or odd characters, so the Icon value has to go through the same key-file escaping the entry writer already uses. The entry writers probably need a small bundle of details (comment, icon path, categories) passed beside the name and command. Both the plain desktop entry and the command entry should take it, and desktop-file-validate should still accept the output.

Some edge cases need care. The icon bytes are binary and include a NUL, so they must be written and compared as a sized string. With an empty icon, no file should be written and no Icon line should appear at all, not even an empty one. A repeat run with the same icon must report no change, which means the existing file's content has to be compared rather than always rewritten. After a run without an icon, a stale icon from earlier must not remain.

The test should check the following. The icon file holds exactly the given bytes and is listed in the record. Every entry (desktop, each menu entry and the uninstall entry) has an Icon line naming the icon's absolute path, plus Categories=Graphics; and a Comment line. A second run reports unchanged. Uninstall restores the tree apart from mimeinfo.cache. A later run with no icon leaves no icon file and no Icon= key in any entry.